When a partition image is copied and one read hits a bad sector, the copy keeps none of that chunk's data and returns short. The sectors read before the first failure are lost with it. The copy should keep everything up to the first failing sector, so a failing disk gives as much data as possible.

Right now, in CopyData, a failed ReadSectors in the non-truncating branch returns DataResult::kShort and writes nothing of that chunk. ReadSectors itself now does more: it retries a failed piece in smaller pieces and records FailedSectors, SectorsRead and FirstFailedSector on the handle. Every sector before FirstFailedSector came from the device. I could write the whole buffer with zeros where sectors failed, but a short result should stop at real data and not fill a gap with zeros. So I keep only the leading prefix.

The size of that prefix is min(FirstFailedSector, n) × 512, capped at `remaining` so the write never goes past the part's end. Before writing, I check that the prefix is not empty and that the run is not cancelled. I then advance doneBytes and fileDone and publish progress, in the same way a normal chunk does, and still return kShort. A write failure returns kFailed. A test should feed a chunk whose third sector fails and check that the file ends after two sectors and that the progress counters match.